A compile error can only carry text that comes from the error table: either the table's template filled in with details, or the plain text for the code. Some compiler checks need to report a message of their own under an existing error code, one the table cannot express. The message should still be recorded with the function and line, exactly as other compile errors are.

Today CompileErrorWith does everything in one place. It looks up the error template with FindErrorMessage and expands it into a 400-byte buffer, or falls back to AppendPlainErrorText. It then goes on to set ctx->errLocFunc from u.request and ctx->errLocPos from u.line, and records the error. I will split it at the point where the text is ready. The second half becomes a function that takes a ready message, and CompileErrorWith only builds the text and hands it over. That way the location bookkeeping stays in one place and is not copied into a second path. The new entry point goes into the compile-internal header next to CompileError and CompileErrorWith.

The caller's message may be longer than the buffer, so I measure it with CStringLength. I clamp the length to one less than the buffer size with std::min, copy it with memcpy and terminate it. A long message is therefore cut short and never overruns. This needs <algorithm>, <cstring> and the text header. Because the text now goes through a copy, the message can live anywhere, even in a buffer the caller reuses. Text that comes through the table path should behave exactly as before. A test should pin down that a custom message reaches the recorded error with the right code and line, and that an overlong message is truncated.